The test suite uses its own hand-picked wait timeouts (2 s, 3 s, 5 s, 10 s, 15 s, 20 s) in tests that only guard against a hang. On a slow or heavily loaded machine these fire before the awaited condition arrives, so tests fail when nothing is wrong. All hang-guard waits should share one generous, uniform limit. That limit should be defined in one place, so flakiness stops and it can be tuned once.

In the movie export test, three waits carry their own ceilings. `workFilesGone` polls with `test::waitUntil` for 10000 ms until the FIFO and the temporary M4A file are gone. The progress check waits 5000 ms for `lastProgress` to reach 1.0. The stalled-soundtrack cancel test waits 15000 ms for all threads to finish. None of these numbers is a requirement. Each wait passes as soon as its condition holds, so the value only decides how long we sit before declaring a hang. Short, uneven values make the suite flaky under load, and the same pattern appears across the other test files.

Bumping each number separately would leave the values scattered and drifting, so I'll have every one of these sites use the shared `test::kHangGuardMs` instead. The other test files reference the same constant, so I need to make sure it is defined once in the common test header, and probably check that its value is well above the slowest of the old ceilings. Waits whose timeout really is part of what is tested should keep their own values. The 30000 ms import wait elsewhere stays as it is. In `HeldScanner`, the time the scanner blocks is raised to 120 s, so the guard cannot fire before the test releases it. The assertions themselves stay unchanged. A raised ceiling only costs time when a test actually hangs, and passing runs finish just as fast as before.